Every Parse method computes the number of bytes it consumed by hand, converting the reader's position difference to int in dozens of places across the SWF records, tags and actions. Parse results should be reported one consistent way, defined once, so any future fix to that count applies everywhere.

Right now CActionRaw::Parse and CSwfPayloadAction::Parse, like the header, shape, style, record, display, control and action tag parsers, record a uint32_t start from reader.GetPosition(). At the end each one returns int(reader.GetPosition() - start). This unsigned subtraction followed by a narrowing cast is repeated verbatim. If it ever needs guarding, for example against the position being behind start or a difference that does not fit in an int, every copy would have to change in step. I want one small inline helper in a shared tag-body header that takes the reader and start and returns the consumed count. Each file then includes that header and calls it.

I am keeping the start capture in each Parse rather than moving it into a wrapper or base-class template. Many of these parsers check intermediate offsets, such as CTagFrameLabel's used computation, or they call a base Parse midway, so a single entry point would not fit. The helper should probably return exactly what the old expression returned for normal input. A test should therefore check that parsing a raw action with a payload, and a payload action with its U16 length, still reports the same byte counts as before.